When a write to the radio is cut off partway, because the dialog is closed or the engine is torn down, the radio is never told the session is over. It stays stuck in programming mode. An interrupted write should leave the radio back to normal. A write should also keep a backup copy of the data once the radio has identified itself, as a read already does.

Today `Write_engine::start` checks `refuse_if_busy` itself. It then checks for a used channel, puts the radio id row in place and calls `begin_transfer`. Nothing sends `Protocol::End_byte` when the engine is destroyed or shut down mid-transfer, so the radio is left waiting. I'll add an `end_session` step that writes that single byte, but only while `link_busy` and the line is still open. That way an idle or already-closed link gets no stray byte. Both the destructor and an overridden `shut_down` call it, and `shut_down` then defers to `Link_engine::shut_down`.

The busy refusal is moving into a shared, non-virtual `Transfer_engine::start`, so this class only implements `start_transfer`. It calls `connect_afresh`, which also clears `link_done`. In `identified_radio` I'll call `listener.back_up_image(chann)` before queueing the Start command. What `chann` holds at that point still needs a look. Tests should pin two things: a write closed midway sends exactly one end byte, and an idle close sends none.